On Windows, when the score folder is owned by another account or others may write to it, the refusal message carries hard-coded English words. "another account" is used when the system cannot name the account, and "everyone" when the folder has no access list at all. These words end up inside the message as if they were an account name, so they cannot be put into the player's language. The refusal should say which case it is: a named account, an unknown one, or everyone. The wording can then be made whole in each language, and a real account name still shows as it is.

Today `account_of` looks up a SID with `LookupAccountSidW` and returns either the account name or the literal "another account". `check_players_alone` keeps a local `who` string. It fills `who` from `account_of` for an untrusted owner or for the first untrusted allow entry with write-like rights. When there is no DACL it sets `who` to "everyone". That string is then copied into `m.value` of a `folder_not_players` or `folder_open_to_others` message. So two English phrases pass as values, and whatever turns the message into text cannot tell them from a real account called "everyone".

The message type is moving to a model with one whole sentence per kind and case, produced through `text()` into the player's language. Its comments now describe these kinds as carrying "who and value". I want `StoreMessage` to hold a `Who` that says whether the account is named, unknown, or everyone. `value` should carry only a real name, and only when there is one. The sentence chosen can then follow the case, without English words spliced in.

The cleanest way is for `account_of` to write into the message it describes instead of returning a string. It sets `m.who` to `Who::unknown` when the lookup fails. Otherwise it sets `Who::named` and puts the narrowed name in `m.value`. The owner branch builds its `folder_not_players` message first, calls `account_of` on it, then frees the descriptor. The order matters: the owner SID points into `sd`, so it must be read before `LocalFree`. For the write check, I build the `folder_open_to_others` message before the scan. Then the null-DACL case can set `Who::everyone`, and the loop can call `account_of` on the same message. After the scan, the message only needs its command when `others_write` is true. I keep the loop's stop condition as it is, so only the first untrusted writer is reported. Building the message every time, even when nothing is wrong, is cheap and keeps a single place that holds the answer. A pair of return values would just rebuild the old `who` variable in another shape.

For the edge cases: a failed `GetSecurityInfo` still returns early with nothing held against the folder. An owner the system cannot name now reads as unknown, not as a made-up phrase. With a null DACL, `value` stays empty and `who` is everyone. I also reflow a few long lines in this file (the `GetSecurityInfo` call, the `folder_is_file` refusal, the `CreateFileW` call and the early return in `Folder::open`) to fit the line width. Their behaviour does not change.

Elsewhere, the `folder_above_unsafe` kind is also documented as "who and value (its owner, or others)". Whatever builds it probably sets `value` in the old way too and still needs a look. The code that turns messages into text must choose its sentence by `who`. Any other platform's version of this check should fill `who` the same way, which I still need to confirm. The salvage code is already moving its SQLite failures into `because` rather than `english()` text, in line with this.

A test should pin down three things. A folder owned by a nameable foreign account gives `Who::named` with that name in `value`. An unresolvable SID gives `Who::unknown` with `value` empty. A folder with no DACL gives a `folder_open_to_others` refusal with `Who::everyone`. In each case the command text should stay unchanged.